When Orvex refuses a file, the user gets only a bare error code, with nothing naming the file or saying what it actually is. An MP3 or FLAC renamed or dropped in by mistake gets the same unhelpful failure as a broken WAV. A refused input should be named for what its bytes show it to be, in a plain sentence that says which formats Orvex does read. Output failures deserve a plain explanation too. Callers such as the window and orvex-cli should also be able to show counts in a grouped, readable form.

Right now `Describe` handles a failed `AudioOpenRead` by writing `AudioLastError()` into `m_outcome.code` and returning false. Nothing else is recorded. It does not note whether the code concerns the output, what the file appears to be, or any sentence a caller could show. The outcome struct is growing `detected` and `explanation` fields. Every failure path in this file and in the conversion code should fill them the same way, so I'll route failures through one private `Fail(code, onOutput)`. It sets the code and the `onOutput` flag, then asks the refusal-explanation helpers for a sentence. For inputs that is `ExplainInputRefusal` on the input path, and for outputs `ExplainOutputFailure` on the output path. It returns false so call sites stay one line. Convert's failure paths probably need the same treatment, which I still have to check.

I'm also defining `GroupedDecimal` here, which inserts a comma every three digits from the right. Zero and values under 1,000 must come out unchanged. Tests should pin down the refusal sentences, one per detected format with the reads-instead tail, plus grouping at the 3-, 4- and 7-digit boundaries.